When a delivery run is killed in the middle of renaming a mail in an account's spool, the next run repairs only part of the damage. A mail left under its check name is queued again. A mail that was already delivered but still carries its queued name is not cleaned up, so it can be sent a second time. Delivering a single queued mail does no repair at all. The count of mails waiting for a missing server also skips mails stranded under their check name. Every state a cut rename can leave should be put right before anything is sent, so no mail goes out twice and none is missed or left uncounted.

Today `DeliverAccount` calls `spool.PutBackCheckedMails()` and reports each stuck mail as unrecordable. That covers one case only: a mail left under its check name. A rename can also be cut at other points. The delivered file can still carry its queued name as a second name, and then the next run takes it for a queued mail and sends it again. A mail can also be left just as it was, without the name it should have. `DeliverOne` goes straight to `DeliverMail(path)` and runs no repair, so the single-mail path is the most exposed to a double send.

I'll move the account-level repair into a private `RepairSpool` that asks the spool to repair every cut rename and reports what it cannot fix, just as the current loop does. That keeps `DeliverAccount` short and puts the explanation in one comment. For `DeliverOne` I don't want to repair the whole folder just to send one mail. Instead I'll build an `AccountSpool` from the mail's folder and repair only that mail's id. If the repair fails, I'll report it and return `Unrecordable` rather than risk sending. After the repair, if `StateOf` says the id is `Sent`, the queued name was only a second name of the delivered file. I'll return `Delivered` without contacting the server, since the mail did go out and the caller should see it as done.

`ReportMailsWithoutServer` counts `QueuedMails()` per distinct folder. A mail under its check name is still waiting, so it must be added to that count. Shared folders must still count once. The spool methods this relies on (repairing the whole folder, repairing one id, reading a mail's state, listing mails under their check name) probably need to be added or widened in the spool code. `PutBackCheckedMails` may go away if nothing else uses it, which still needs a look.

Tests should set up each cut state in a spool folder and check the result. A check-named mail must come back queued and be counted while it waits. A delivered file that also has a queued name must lose that name and not be sent, and `DeliverOne` must return `Delivered` without any SMTP traffic. A mail left as it was must end up with its proper name. A repair failure in `DeliverOne` must be reported and return `Unrecordable`. Two accounts sharing a folder must still count each waiting mail once.